Several test files each define their own small helper that lists the names inside a folder, and the copies have drifted apart. Some return a sorted vector, some a set, one keeps only regular files, one is called `entries`, and one quietly tolerates a missing folder. The video-shot tests carry one of these copies. All tests should list folder contents through one shared helper, so that every folder assertion means the same thing. The video-shot tests should keep checking exactly what they check today: every name left in the output folder, subfolders included.

The video-shot test file defines its own `names_in` in its anonymous namespace. It builds a `std::set<std::string>` of every entry's filename from `fs::directory_iterator`. It uses the `std::error_code` overload, so an unreadable or absent folder gives an empty set instead of throwing. Every folder assertion in the file goes through it: the frames named after each video, the single frame at a given second, the dash-prefixed relative output folder, the failed-video cleanup, the never-replace cases, and the stopped run.

The other test files have the same idea copied with different behaviour. The watermark and loader tests return sorted vectors. The update test has an `entries` that also sorts a vector. The cover-match test keeps only regular files. None of these is wrong on its own, but a reader has to check each copy to know what an assertion means. The fix is one shared header, `support/folders.h`, used everywhere. It offers `entries_in`, which returns all names as a set, and probably `files_in` for regular files only, which the cover-match tests need. Because it returns a set, the vector-based callers lose their manual `std::sort` and compare against set literals.

For this file I use `entries_in` rather than `files_in`. The local helper counted every entry, and one test depends on that. In `AFailedVideoCostsOnlyItself`, the comment says the temporary folder must not remain, and that is only enforced if directories show up in the listing. Switching to a files-only view would quietly weaken that check. The existing expected values are already `std::set<std::string>`, so the call sites just change name and every literal stays as it is. The `<set>` include is still needed for those literals, and `<thread>` stays as well.

The edge case that needs a look is a missing folder. The local helper swallowed errors through `std::error_code`. I need to confirm whether `entries_in` does the same or throws. In `AStopEndsTheRunningFfmpegWithWhatItStarted`, the test expects an empty set for `t / "out"`. If the task is stopped before the output folder is created, a throwing helper would turn a passing assertion into an exception. So I should check how that test prepares `out`. If it does not create the folder itself, the shared helper has to accept absent folders. The same question applies to any other caller that lists a folder that may not exist.

Beyond this file, the watermark, loader, update and cover-match tests all have to switch to the shared header. The loader test replaces its `support/temp_dir.h` include with `support/folders.h`, which suggests the new header also provides `TempDir`. The cover-match test drops its local `p` path-to-string helper. That suggests `p` now comes from a shared header too, though I still need to check which one. The update test's refusal cases build a set from `c.left` and insert `quarmel-driver` instead of sorting a vector. I also need the new header and its source registered with whatever builds the test support code.

No test changes meaning here, so the existing suite is what pins this down. The same expected sets should pass unchanged against the shared helper. That includes the folder with the `-lead.jpg` entry, the names with `%d` in them, and the empty output after a stop. If the shared helper ever narrowed to regular files, the temporary-folder check in the failed-video test is the assertion that should start failing.